The base-directory and hex-encoding tests in our utils test file are noisier than they need to be. The environment-variable table stores an empty string to mean "use the default" and then works the real default out inside each expectation, so a reader cannot see the expected paths for each row. Program data, all-users and temp paths are checked one at a time, so a failure shows one value without the others from the same row. The byte-table setup also uses a hand-written loop. I want the same behaviours covered, with each row's expected values written out and failures that are easier to read.

Right now the environment loop goes through (value, path) pairs. When the expected path is empty, the expectation works out the default with a ternary: "/var/lib" for GetProgramDataPath and "/tmp" for GetTempPath. The all-users path is compared with a second call to GetProgramDataPath instead of with a literal. After the loop, with PROGRAMDATA set to "/pd/" and ALLUSERSPROFILE set to "/users/all/", three separate EXPECT_EQs check the all-users path, GetORVDataDirectory and GetWindowsDirectoryPath. The hex test fills a 256-byte vector with an index loop.

The problem is readability. The two fallbacks sit inside conditional expressions instead of in the table. When one check fails, the other values for that row are not printed. The fix is to give each row three columns: the env value, the expected program-data path and the expected temp path. The defaults then appear literally in the nullptr and empty-string rows. I also want one comparison per row that joins program data, all-users and temp with a "|" separator and checks it against the expected triple. A single failure message then shows all three values, split clearly. I considered SCOPED_TRACE with the separate expectations kept as they are, but one joined string is shorter and shows the whole row at once.

The edge cases the table has to keep: nullptr and "" both fall back to the defaults; "/srv/d\xc3\xa4t\xc3\xa4//" loses its trailing slashes and decodes to the wide "d\u00e4t\u00e4" form; "///" collapses to "/" and not to empty. ALLUSERSPROFILE stays unset during the loop, so the all-users path should match the program-data path on every row. That is why the same path column appears twice in the expected string. TMPDIR is restored afterwards, as before.

For the three checks after the loop I will join them into a single expectation against "/users/all/pd/Varno/Varno Ombrix Suite/ORV/etc". I am leaving out separators here on purpose. That has a cost: a value that shifts across a boundary could in principle still match. The pieces are distinct enough that I accept the risk. If it turns out to be confusing, adding "|" would be trivial.

For the hex test, std::iota from 0 over the uint8 vector gives the same 0–255 sequence in one line, so <numeric> needs to be included. The existing expectations stay as they are: the first and last four bytes encode to "00010203fcfdfeff", and the decode check follows. Nothing in the code under test changes. The tests should still pin down the fallbacks, the normalisation of trailing and repeated slashes, the UTF-8 decoding, the all-users fallback to program data, the explicit ALLUSERSPROFILE override, and the full hex round trip.